The core decides where its control signals come from with a hard-coded switch over the three controller modes, and the microprogram path is baked into the core. Each controller should own how it forms the signals and how it advances per machine cycle. Then a new or different controller can be plugged in and tested without touching the core.

Today FormControlSignals switches on s.mode. Independent reads the jacks, HardWired leaves everything at 0, and Microprogram calls Core::MicroSignals. That function copies every kSignalInfo entry with a microword bit from Micro.Decode, then sets RD1, RD0, RS1 and RS0 from Micro.SEL. This ties the core to the microprogram and to kSignalInfo. It also gives the core no way to tell a controller when a machine cycle ends. I am replacing the mode in Surroundings with a Controller reference. FormControlSignals becomes one FormSignals call, and Step calls ClockEdge only where Micro.MicroAddressLoaded is set. With that, MicroSignals and the signal_table include leave this file. The microprogram controller probably needs this same bit-and-SEL mapping, which still needs a look.

The console test shows that enabling the hard-wired button in the view and clicking it switches the mode, leaving LAR at 0 and the button red, so that check probably moves into the controller layer as well. A test with a counting controller should pin down three things. An Evaluate forms the signals but never clocks. The first load after power-on is suppressed, so six steps give no edges. Eighteen steps give exactly two edges, and Signals.Copy keeps the formed value.